Several source files in the map editor's recovery-journal work are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one include is out of order. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In the MapMenuController constructor, the connection to MapDocument::recoveryUnavailable is spread across many lines. The lambda is deeply indented under QObject::connect, and the status text concatenation is split across two lines. The logic is fine. It connects the signal and puts "Wiederherstellung nicht möglich: " plus the reason on the status line. Only the wrapping differs from what the formatter produces. I will rewrap it so connect's arguments break after the open parenthesis, the lambda body sits at normal indentation, and the concatenation fits on one line. Nothing about the connection, the capture, or the text changes.

The same pass covers the other touched files. The recovery tests have long assertions and nested Push calls to rewrap. One test's includes need QCoreApplication sorted ahead of QDir. Two headers have declarations to repack, and one of them now fits on one line. No test needs to change in meaning. The existing recovery tests should keep passing as they are, and a formatter check over these files should come out clean.